Two source files, the image loader and the picture download, each keep their own private helper in an anonymous namespace. The helper fills in a NetworkError field by field from a code, an HTTP status, a description and a URL, and the two copies are identical. Every error path in both files goes through these copies. The duplication is easy to let drift, and anyone adding a new error site has to copy the helper once more. NetworkError should be buildable directly from those four values, so both files can drop their local copies.

Right now ImageLoader's startLoad and decoded, and PictureDownload's onFinished and withinLimit, all call a file-local makeError(code, httpStatus, description, url). That helper default-constructs a NetworkError and assigns code, httpStatus, description and url one at a time. The two copies match word for word. The duplication exists because NetworkError has no constructor taking those fields, not because the files need different behaviour.

I will give NetworkError a constructor taking (int code, int httpStatus, const QString& description, const QUrl& url), with the arguments in the same order as makeError. Then every call site changes only its name, and the values passed do not change. The alternative would be one shared makeError in a common header. That still leaves a free function doing a constructor's job, so I prefer the constructor. The struct's header is not part of what I have been looking at, so I still need to check it. A default constructor probably has to stay, because other code may declare an empty NetworkError and set fields later. I also need to check whether anything relies on it being an aggregate, such as brace initialisation. The std::optional that receives the error in complete() should accept a constructed NetworkError the same way it accepted the helper's result.

Behaviour should not change. A test should pin that down: build an error for each path and check that code, httpStatus, description and url come out as given. That covers a bad URL, too large, not an image, a reply with no HTTP status, a non-2xx status and a reply error under a 2xx status. The too-large path from PictureDownload is worth checking too, since it uses the status read from the reply attribute.